Operations are passed around the host as free-form strings such as "read-chip-id" and "program". A misspelt name fails silently: a record line is lost, a retry is refused, or a chip ID is never written. The production record, the results view, retry and the command-line front end should all name each operation through one shared, checked set. The record's JSON output must stay exactly as it is today.

Today the production record's Started takes a std::string_view and copies it into Start::Command. Ended uses an empty Command as "nothing started on this channel", and it writes the chip ID only when Command equals the literal "read-chip-id". The dispatch's Starting and Started callbacks also carry string_views. RetryFailed looks up lastCommand_ in a map keyed by name, and the command-line Session compares options_.Command against literals. Each of these places has its own copy of the spelling. I want every layer to carry a Command value instead. Start then holds an optional Command, Run, whose disengaged state replaces the empty-string sentinel. The chip-ID branch becomes an enum comparison, and the "command" field of the JSON line comes from NameOf(*start.Run), so the text in the file stays the same.

I am not keeping strings with shared constants, because a constant still lets any other string compile and tells nothing about needing an image or being one-channel. The enum's info table answers those questions. The front end needs to parse verbs through CommandNamed and keep "ports" and "search" as the only non-operations. Host::Start maps each Command to its click handler. The results view's Started signature has to change too. Tests should check three things. Ended writes nothing when no operation started on the channel. The JSON "command" text is unchanged for every operation. chip_id appears only for a successful ReadChipId. NameOf and CommandNamed should round-trip.